A new box record's random colour is built inside the box-data code by a private helper that masks rand() to 15 bits and scales each channel to 0–255. The same random-colour need probably exists elsewhere, so the logic should live in one reusable place. New boxes should keep getting a random colour with unchanged behaviour, and the box-data code should stop carrying its own copy.

Right now CBoxData::InitNew draws a red, green and blue channel through an anonymous-namespace RandomChannel. That helper masks std::rand() to 15 bits so that multiplying by 255 cannot overflow, and InitNew then packs the channels as red + green*256 + blue*65536 into COLOR. Nothing is broken. The problem is that the helper is private to this file and ties the box code to <cstdlib> and to how colours are packed. I will move the drawing into a shared Element/RandomColour.h that exposes DrawRandomColour(), which returns the packed value. InitNew then assigns it in a single line. I'm not inlining a rand() call instead, because that would repeat the overflow-prone arithmetic.

The new function has to keep the same channel ordering and the same 0–255 range, with red in the low byte, so that stored colours mean the same thing as before. The <cstdlib> include goes away here, and <cstdint> may still be needed for COLOR, which probably comes through the header. Other places that generate colours by hand still need a look. A test should check that every channel stays within 0–255 and that the packing order is unchanged.